The image reader tests carry duplicated helpers. The BMP/image-file tests and the GIF tests each define their own copy of the check that a cut-out part shows the top-left of the whole decoded image. Each also hand-rolls the same pseudo-random palette-index generator for building noisy test images. These copies can drift apart. The tests should share a single definition of each, so that every test suite checks parts the same way and builds noise the same way.

Right now this test file defines expectTopLeftPart locally. It asserts that the part's width and height equal the requested size clamped by min to the whole image, then compares every pixel through at(). The GIF test file has an identical function, with the parameter named direct instead of whole. FilePartsMatchTheWholeFileDecoded builds its indices with an inline linear congruential loop: multiply by 1103515245, add 12345, and take the top byte, starting from a seed of 99. The GIF PartDecodesNoRowBelowIt test does the same with seed 12345. That is two copies of each piece of logic, differing only in the seed. I'll move both into a shared test header, platform/images/tests/ImageTestData.h, which both files include.

The noise generator becomes noiseIndices(count, seed), so each test keeps its own seed. The generated bytes must stay exactly the same: same recurrence, same shift by 24, with the seed as the starting state before the first step. Otherwise the fixtures change silently. The shared expectTopLeftPart keeps its ASSERT/EXPECT semantics and its x, y failure message. Since both copies would otherwise collide once included, this file's local definition has to go, along with the GIF one. The header is probably where a shared definition belongs. Declaring the helpers inline or static there is worth a look so that multiple test translation units can link together. No new tests are needed. The existing BmpRead, GifCompact and file-part tests, passing unchanged, pin the behaviour down.